When a large drawing is opened, the first picture waits until the spatial index over the whole drawing has been built, so the window stays blank longer than it needs to. The drawing should show at once and the index should follow shortly after, without changing what is painted.

Right now TMainForm::PaintBox1Paint calls editor_->spatialindex.Refresh on every paint, which builds the whole index, noting what is in view as it packs, before the paint cache draws anything. After a parse of a big file that build sits directly in front of the first frame. My plan is to paint first using an InView over the unbuilt index, which visits every entry in bands. Once the picture is up, I schedule the Refresh through PaintBox1->afterNextFrame, and only when spatialindex.Follow reports it cannot keep up incrementally. I prefer this to a worker thread because the index and the drawing then stay on one thread, and the deferred call runs from the event loop.

The main-form test should pin down the order. Right after FormShow and a render of PaintBox1, spatialindex.current(d) is still false. After a few rounds of processEvents it becomes true. The loop is bounded at 20 rounds so a broken schedule fails the test rather than hanging it. The partial-paint test also gets a case that paints through an unbuilt index and must match the whole-list picture.